In the drive selection dialog, when I pick a drive that has no disc in it yet, the periodic refresh jumps the selection back to the previously chosen drive. My choice should stay put, so that once the disc goes in, OK becomes available on that drive.

Today both Timer1Timer and cbOnlyRemovablesClick call UpdateDrives(SelectedDrive). SelectedDrive is probably only taken over from the row once that row is acceptable, that is, when it holds a disc. When the user clicks an empty drive, SelectedDrive still names the old drive, and the next tick reselects that old drive. I will keep a separate UserDrive letter, starting at 0. lvDrivesChange sets it from the selected row. Both refresh paths then prefer UserDrive and fall back to SelectedDrive only while it is 0.

UpdateDrives ends by calling lvDrivesChange itself. That call would record the refresh's own pick as the user's choice, so I save UserDrive around the call and restore it afterwards. Whether a refresh handles a chosen drive that has vanished still needs a look. A test should pick an empty drive, tick, and find it still selected with OK off. Then it adds the disc, ticks again, and expects OK enabled and SelectedDrive set to that drive.